Several report form builders and their tests are not laid out the way the project's formatter would lay them out. Long calls such as the Output RadioGroup in GroupListForm::build wrap inconsistently. The files should be brought into line with the formatter so diffs stay clean and formatting checks pass.

In GroupListForm::build, the RadioGroup call for the " Ouput " box breaks its arguments after the title. The three option strings "Screen", "pdf File" and "Printer" are split over two lines. The formatter prefers to break right after the opening parenthesis, put the title on its own line, and fit all three options on one line. The same drift shows in ParagraphListForm, ClientListForm, the list test and TFrmTeLst, so the likely cause is that code was written by hand and never run through the formatter. I reformat only. Every title, option string, object name such as "Output", button group and host argument stays exactly as it is, including the "Ouput" spelling, because tests and lookups may depend on those strings.

Since nothing changes in behaviour, there is no new test to write. The existing form and list tests should still pass unchanged, which shows the reflow left the radio buttons and their names intact. A formatter check over the touched files should come back clean.